Host-decoded images (PNG or JPEG, from a file or from memory) are planned for plugins, and they will need the same cairo conversion that raster brush resampling already does. That conversion is locked inside the brush code. Other host code should be able to reuse it instead of copying it.

Today the brush code keeps pixels as straight-alpha ARGB words. When it resamples a raster brush through cairo, resample converts them by hand. It creates an ARGB32 surface, walks every row by the surface stride, forces the alpha byte to 0xFF when the brush has no alpha, premultiplies each word and marks the surface dirty. The premultiply and unpremultiply helpers sit in that file as plain functions. The upcoming image services (loadImageFile, readImagePixels and the new brush calls) need the same step, probably from an images module.

I'll declare premultiply, unpremultiply and pixels_to_surface in this header, which then includes cairo.h. pixels_to_surface takes a separate pixelsPerRow so that sources with row padding also work, and it returns the surface even on failure, so the caller checks cairo_surface_status, as resample already does. The brush file drops its local copies and calls the helper. The definitions probably move to the images implementation, which the brush file now includes.

Tests should pin down that the two conversions round-trip for opaque pixels, that zero alpha gives 0, and that a non-alpha source comes out opaque. They should also check that padded rows are read by pixelsPerRow and not by width.